The sweep can fit a shape's lightcurve only to resampled reference samples, with the range or offset fits. Observers want to fit against the observed points themselves, each block carrying its own zero point, and rank shapes by chi2, which the other files make available as a "chi2" fit mode. The sweep controller does not yet handle it. Starting a chi2 sweep should refuse when the lightcurve was loaded for another kind of fit, and the reverse as well. A finished chi2 sweep should write its own block table, listing each block's number of points next to its chi2 and zero point.

Today the controller counts a reference's blocks in blocks_of by dividing the number of times by reference_samples, with a floor of one. That only holds for resampled curves, where every block has the same number of samples. A reference loaded as observed points has blocks of uneven length, recorded in block_starts. So the count has to come from the shared reference_blocks helper, the same one make_sweep_args now uses. Otherwise the controller and the sweep job could disagree about how many blocks there are.

The load now produces one of two kinds of reference: observed points for chi2, samples for everything else. A sweep started with a fit that doesn't match what was loaded would feed the wrong data to the fitter. I'll compare plan.fit == fit_mode::chi2 against observed_points(*app.reference) in start_sweep, right after the check that a base and a reference exist, and refuse visibly with a message naming the fit and asking the user to load again. The alternative is to reload or resample silently behind the user's back. I prefer refusing: the user chose how to load, and the load reports sigmas per block, which the user probably wants to see again. The check must come after the null check on app.reference, because it dereferences it.

On output, write_sweep_tables currently writes the summary and then, when there are block ids, the ordinary block fits through write_block_fits. The chi2 table has a different header and needs each block's point count. I'll pass a per-block points vector down from sweep_run. If it is non-empty, write_sweep_tables calls write_chi2_fits; otherwise it keeps the old path. The vector comes from block_points, which takes differences of consecutive block_starts. For a sample reference block_starts is presumably empty, so the vector is empty, and that emptiness is the switch. I could instead thread the fit mode through, but the points are needed anyway, and an empty vector meaning "not chi2" keeps the signature small. It does tie the choice to block_starts being empty for samples, which I should confirm in the loader.

The edge cases are these. With share_only, write_chi2_fits honours the `only` mask just as write_block_fits does. A sweep that ended early still writes only the partial table, because the walked check comes first. When block_ids is empty, no fits file is written at all, even for chi2. That probably can't happen for observed points, but I should check that the loader always fills `blocks` for them. block_points assumes block_starts has one more entry than there are blocks. If its size is smaller than block_ids', write_chi2_fits would index past the vector, so the loader's invariant should be verified.

The change also reaches the fit-mode parser and name, make_sweep_args, the shape-finishing code (the fit now runs before the curve file is written), and the table writer and parser. Those are handled in their own files. Here the sweep_worker call simply passes run.points along.

A test should check three things. First, a chi2 plan on a sample reference is refused, and a range plan on an observed-points reference is refused too. Second, block_points returns the right counts for uneven block_starts and nothing for a sample reference. Third, a finished chi2 sweep writes the chi2 header and rows that parse_chi2_fit_line accepts, with the right point counts, while range and offset sweeps still write the old block table.